The in-memory block store looks up every block through an ordered tree search. Reads, writes, header checks and existence tests all pay that cost, and it grows with the number of live blocks. Addresses are already handed out in allocation order, in fixed steps, and are never reused, so a search should not be needed. Lookups should cost the same however many blocks exist. Observable behaviour must not change: the block list stays in address order, the next-block walk works as before, the block count stays right, released and emptied addresses stay unknown, and addresses are never reused.

Today TMemoryIOInterface keeps its blocks in a std::map keyed by address. Find, AddressInUse, ListBlocks, NextBlock and NoteUnknownAddress all go through that map, and ReleaseBlock and Empty erase from it or clear it. AllocateNewAddress hands out nextAddress_ and then adds kAddressStep. Empty does not reset nextAddress_, so an address is never given out twice. Every access does a tree lookup, which is a logarithmic cost plus pointer chasing for an address pattern that is really just an arithmetic sequence.

Because addresses only grow, in steps of kAddressStep, I can turn an address into an index: (address - firstSlot_) / kAddressStep. I'll keep a std::deque of byte vectors, one per slot, with firstSlot_ as the address of slot zero. An address below firstSlot_, one that is not a whole number of steps from it, or one past the end maps to no slot. AllocateNewAddress already rejects size <= 0, so no live block is ever empty. That lets an empty vector mark a released slot without a separate flag. On release I swap the vector with an empty one so its memory really goes, then pop empty slots off the front and move firstSlot_ forward. That way a FIFO-style allocate/release pattern doesn't grow the container without bound.

I considered an unordered_map. It gives constant-time lookup, but it loses the ordering that ListBlocks and NextBlock depend on, so they would need a sort or a scan. A plain vector would make the front trimming costly, and that trimming is what keeps memory bounded, so a deque is the better fit. One cost remains: holes in the middle stay as empty vectors until everything before them is released. A long-lived early block pins one empty vector per later released slot. I accept that for the constant-time lookup.

Edge cases. Empty clears the slots, resets the live count, and sets firstSlot_ to nextAddress_, so old addresses map to nothing and new ones still don't repeat. Releasing an unknown or already released address must be a no-op and must not decrement the count, so ReleaseBlock goes through Find first. BlockCount can no longer be the container size, so I'll keep a separate live_ counter. NextBlock has to keep its "first block above address" meaning. For any address below firstSlot_, including 0, the scan starts at slot zero. Otherwise it starts one slot past the address's own slot, which also behaves correctly for addresses that fall between steps. It returns 0 when nothing follows. NoteUnknownAddress and ListBlocks walk the slots in order, skip empty ones, and rebuild each address from its slot index.

Elsewhere, the class comment in the header should explain the slot scheme. The header needs <deque> and <cstddef> for the ptrdiff_t returned by the slot helper. Whether <map> is still needed there depends on other code in the header, so I'll check that rather than assume.

Tests should pin down the following. Allocate several blocks, release one in the middle, and check that Find and AddressInUse reject it while its neighbours still work. NextBlock must skip the hole, return the first block for 0, and return 0 after the last block. Releasing the front blocks must trim them and keep the later addresses valid. A double release must leave BlockCount correct. Addresses that are misaligned or below the first slot must be unknown. After Empty, old addresses must be unknown, and the next allocation must return an address higher than any given before.